The FloatGeometry tests are spread over three small TEST cases for point distance, rectangle measures and cross sections, and some of their checks overlap. Fold them into a single test. The suite should stay lean but still pin the behaviours that matter: the cross-section table, a non-normalised rectangle giving a negative Surface, the Center of a rectangle, and the distance between two points.

Today the file has a Distance test that checks the default-constructed point against (3, 4) and checks the two-point overload. A RectangleMeasures test checks Width, Height, Surface and both Center coordinates of CFloatRect2(1, 2, 4, 8), plus the negative Surface of CFloatRect2(4, 0, 1, 2). A separate CrossSection test runs a table of rectangle pairs and compares each corner of the result with what is expected. Other test files are being trimmed the same way, so I want this file to shrink to the checks that still carry weight.

I'll rename CrossSection to CrossSectionAndMeasures and keep its table loop as it is. After the loop I'll add three checks. The first is the -6 Surface of the reversed rectangle, with a note that the rectangle is not normalised, because that is the edge case most likely to regress if someone adds abs or normalisation. The second is the 2.5 Center.x of (1, 2, 4, 8), where a half-unit catches integer truncation. The third is the two-point Distance of 5. Width, Height, the positive Surface and Center.y drop out, since the corner comparisons in the table already exercise that coordinate arithmetic. The (dx, dy) Distance overload is no longer tested directly, and I accept that loss. No production code changes, only the tests.